Every row entry written to the snapshot files repeats its variable name as a string literal next to the field it describes. The two can silently drift apart. The saved name should always follow the field, with no change to the names readers of these files see.

Today snap_co_st and snap_innov build a MatVariable array with row("costate_var", costate.costate_var, cmn_g_voxel.g_v_dimension) and row("costate_innov", ...). The label is typed by hand and always equals the member name, so the literal is pure duplication. A typo or a renamed field would produce a mislabeled variable that nothing catches. The same pattern appears in save_ph_input and snap_st (the pi_* text paths and s_density_oi), so those calls have to move together with these. I am touching only row here. The scalar calls keep their explicit names for now.

I prefer having row take the field and length and derive the label itself. The other option is keeping the argument and adding a check, but a check would only detect the duplication, not remove it. The derived label must be the bare member name ("costate_var", not "costate.costate_var"), because the names in the files must not change. The innovation flag guard stays as it is. A test should write snapshots and confirm that the variable names and lengths match the current output exactly.